The tessmo-ctl end-to-end tests start the tool with hand-written fork/exec plumbing: they redirect output, build argv and envp by hand, and for `watch` they poll the output file in a sleep loop before sending SIGTERM themselves. This is a lot of low-level process code for a test, and it is easy to get subtly wrong. I want these tests to run the tool more simply, the way a user would from a shell. The tool should still run in a clean C-locale environment over the simulated camera, and every current expectation should hold. That includes the clean exit of `watch` on SIGTERM.

Today `Start` forks and, in the child, changes into the temporary folder. It opens `out` and `err` and dup2s them onto stdout and stderr without checking either call. It then builds argv and envp as `char*` vectors and execve's `TESSMO_CTL_TOOL`, setting `LANG=C` and an absolute `TESSMO_SIM_LOG`. `Finish` waits on the pid and then reads the outputs and the wire log. The watch test also polls for up to 200 times 50 ms until "clock:" shows up in `out`, and then kills the process itself. All of this needs fcntl, signal, unistd, chrono and thread. Forking from inside a gtest binary and doing work between fork and exec is fragile, and every caller also has to remember to put `--simulated` first.

I'll replace the pair with a single `RunCtl` that builds one shell command and hands it to `std::system`. The command changes into the folder, then runs `env -i LANG=C TESSMO_SIM_LOG=wire`, then the case's extra environment entries, then the tool with `--simulated`, then the arguments, with stdout going to `out` and stderr to `err`. `env -i` gives the same clean environment as the hand-built envp. Because the shell is already in the folder, the log path can be the relative `wire`. The tool path is absolute, so the empty PATH after `env -i` does not matter. `--simulated` moves inside the helper, so the parameterized test passes `c.args` straight through.

For `watch` I considered keeping the polling loop on top of a backgrounded process, but that brings the pid handling back. Instead `RunCtl` takes an optional prefix placed before `env`. The watch test passes `timeout --preserve-status -k 10 -s TERM 2`. timeout execs `env`, which execs the tool, so the SIGTERM reaches tessmo-ctl itself. `--preserve-status` makes the reported status the tool's own, so a clean exit on SIGTERM still reads as 0. If the tool ignores the signal, `-k 10` kills it, which shows up as a failure instead of a hang. The trade-off is a fixed two-second window instead of waiting for "clock:". The tool has to print "arrived" and the clock line within that time, and the existing `Matches` check on `out` catches it if it does not. The skip on "cannot listen" with status 2 stays as it is.

For edge cases, every argument and environment entry is wrapped in single quotes. That handles spaces and glob characters, but an embedded single quote would break the command. I still need to look over the case table, including `ManyOptions()`, to confirm none contain one. The folder path comes from `temp_directory_path`, so it should be quote-free too. `std::system` returns a raw wait status, the same kind `waitpid` filled in. The status decoding after the read therefore stays, and `sys/wait.h` is still needed for it. A failure of `cd` also surfaces as a non-zero status, not as a silent run in the wrong folder.

As for other changes, the includes drop to fnmatch, sys/wait.h, algorithm, cstdlib and cstring, and the `Start`/`Finish` call sites collapse into `RunCtl` calls. Nothing outside this file needs to change for this, although `TempFolder` is worth a look since every test here builds on it.

The tests themselves should keep pinning down the same things. For each case they check the exit status, the stdout and stderr patterns, and the exact `|`-joined request log. For `watch` they check a start-up sync followed by status 0 after SIGTERM, with "arrived" and a clock line in the output. If the status check still passes under the timeout wrapper, that confirms the signal reaches the tool rather than stopping at the wrapper.